The event codes this file acts on are typed in as bare hex and small integers. These are the DVD navigator's domain, title, chapter, error, eject and time events, the title domain, and the media "complete" and "error abort" codes. The engine already names these values. The copies here can quietly drift from the real ones. They should follow the engine's definitions so that the code stays correct and readable.

Right now this anonymous namespace spells out kDvdDomainChange as 0x101, kDvdTitleChange as 0x102, and so on up to kDvdCurrentHmsfTime as 0x11A. It also gives kDvdDomainTitle as 4, kMediaComplete as 1 and kMediaErrorAbort as 3. The navdisc namespace has real names for the DVD values: EC_DVD_DOMAIN_CHANGE, EC_DVD_TITLE_CHANGE and the rest, plus DVD_DOMAIN_Title. Clipcore has CLIPCORE_EC_COMPLETE and CLIPCORE_EC_ERRORABORT, which the media graph is also switching to in place of its literal 1 and 3. I keep the local k-names and point them at those sources. That way every use in this file stays as it is, and each value has one owner. I could instead replace each use site with the long engine name, but that touches much more code for no gain.

The numbers should not change. A test should pin the event handling, not the constants themselves. The player test fixture carries the same hex list, so it switches to the navdisc names too. This file needs the headers that define both sets of names. I should check that the includes bring them in and that they are usable in constexpr int32_t initializers.